Under a dark desktop theme, the profile chooser becomes hard to read. Its list and its profile box keep their own light background, but the text takes the theme's light colour and nearly disappears. The chooser should stay readable on any desktop palette. Its light field should carry dark text, so it looks the same whether the system theme is light or dark.

Right now TChooserList and the TProfileChooser's edt1 box each copy their palette and override only QPalette::Base with kListBack, the light grey. Text still comes from the inherited palette. On a dark theme that is a light colour, drawn on the forced light base. The fix is to pin Text as well, to black, so the pair always matches. Both places repeat the same three-line palette edit, so I'll pull it into one small helper in the anonymous scope. It takes a palette, sets Base to kListBack and Text to black, and returns the result. Both constructors then call it on their current palette. That keeps the two fields in step if the colours ever change.

Forcing the colours beats following the theme. The list's delegate and the chooser's look are built around the light field, and the output folder box next to it gets the same treatment. I'll leave other roles such as Highlight alone. Painting in TLineDelegate may still use them, and that needs a look. To test, apply a dark palette to the application, build the chooser, and check that both the list and edt1 report a black Text and a kListBack Base.